The library benchmark times two things for files of 1,000 and 10,000 forms: reading the entries and one AddLibraryForm rewrite. It does not time what a user waits for when the library window opens, which is loading that file into the window's tree and seeing it drawn. A large library could make the window slow to open and nothing would report it. The benchmark should also time loading each file into the library window's real tree, laid out and painted, print those figures beside the others, and state whether the 10,000-form tree meets a 300 ms target.

For each size, the benchmark runs a table of measures against a LibraryFile. It prints the medians and how they grow, then checks one target: the 10,000-form rewrite, at timings[1][1], must come in under 100 ms. It never creates a GUI object, so a third measure needs a QApplication. The benchmark has to run on machines without a display. If QT_QPA_PLATFORM is not set, I set it to offscreen before constructing the application, and I leave it alone if the caller has already chosen a platform.

I want the window the program really builds, not a bare LibraryTreeModel, because the cost I care about includes the QTreeView's layout and painting. So I build a LibraryProgram and pass its services() to a frmLibrary, then show the window. LibraryProgram brings real settings backed by a registry. Before it is constructed I point XDG_CONFIG_HOME at a folder inside a QTemporaryDir, so the run cannot read or change the user's own settings. The window has to exist before the measures table, because the new lambda captures it by reference.

I call LoadLibraryTree directly with the benchmark file's path instead of going through LoadLocal. LoadLocal resolves the path from settings, restores the file, sets the busy pointer and changes the caption, none of which belongs in this timing. Each run first clears treeModel(), so the runs do not add onto each other. After the load, processEvents lets the view lay out and paint, so that work falls inside the timing.

Success should not mean only "didn't crash". The measure checks nodeCount() against the count I expect the loader to build: every form, every category at 20 forms each, plus one node for each started group of 25 categories, which is (categories + 24) / 25. A wrong count fails that run the same way a failed rewrite does. The new target line reads timings[1][2], the third measure at the larger size, and prints met or MISSED with the median, in the same form as the rewrite target.